The completed-days cache reads a habit's completions one month at a time. Each read still scans all of the habit's rows, because the completions table is indexed by habit only. A long streak is counted one day at a time, so a streak of years costs a query per month plus a lookup per day. Older completions without a day key also land on their local day, while the repository adds and removes them under their day key. Toggling such a day then fails to clear it. Reading should be cheap, and every view should agree with the repository on which day a completion belongs to.

Right now the cache keeps a `QHash<qint64, Month>` per habit. It fills each month lazily through `readMonth`, which asks `m_repo->fetchCompletionsInRange` for the month's span in local time. It then places each completion on `DayCalendar::localDay(completedAt)` and sets bits for completed and automatic days. `HabitStore::currentStreak` walks back from today one day at a time, calling `isCompleted` until a gap or `kStreakCap`. The habit rows ask for a streak of up to 1,001 days on every redraw. A long streak therefore touches dozens of months, and each one is a separate query. Since the table is indexed only by habit, every one of those queries scans the habit's rows anyway.

There is also a correctness problem. Rows recorded before completions had a day key are bucketed by local day here. The repository adds and removes them by the day in their UTC text. Take 23:30 on 28 February in New York: the cache reports 28 February, but the repository treats it as 1 March's. The user sees a mark on one day and cannot clear it by toggling that day.

I'll read a habit once, through a light repository query that returns each completion's day key and automatic flag. I'll keep every month for that habit in one map, held until `invalidate` or `clear`. The repository needs to offer that query, which I call `fetchCompletedDays` and still have to check or write. Asking for narrower ranges would save nothing, given the index. Keying by the repository's day removes the local-day mismatch, and the `DayCalendar` include goes away. Months with no completion stay absent from the map, so `month` returns a `Month` by value via `value()`, which yields zero bits for a missing month. `monthKey` takes a `QDate` directly now.

For the streak, I'll add a cache method that counts completed days in a row ending on a given date, capped. It works a month at a time: it reads the month's completed bits once and walks down from the current day of the month while bits are set. It stops inside the month at the first gap or when the cap is hit. Only if it reaches day 1 does it step to the last day of the previous month. An absent month gives zero bits and ends the run at once. An invalid starting date returns zero. The loop holds a reference into `m_habits` while it runs, which is fine because nothing inserts during the walk. `currentStreak` then becomes a single call with `DayCalendar::today()` and `kStreakCap`.

Tests need adjusting to the day-key semantics. The month/year test drops its older row at 23:30 on 28 February, and the expected sets no longer include 28 February. In the week test, the older Sunday row at 21:00 would fall on Monday in UTC text, so I'll move it to midday to keep it on Sunday. A new test should pin the reported bug. It checks that such an older row is not in February, is completed on 1 March, and that toggling 1 March clears it with exactly one write. A `PrintTo` for `HabitStore::WeekProgress` makes week failures readable.

Beyond that, the streak deserves tests too. One should cover a run that crosses a month boundary, including one that spans a full month. Another should show a run that stops on a gap mid-month. A third should cover hitting the cap exactly.